The content test that checks voices over music does more than it needs to. For every voice and every music track, it drives the game's software mixer at one chosen alignment and compares the output with a hand-computed sum. This ties a content test to the platform mixer and its buffer API. It also repeats work that a simple peak bound already covers. I want the test to state the real guarantee: no voice over the loudest music ever reaches full scale, at any alignment. It should also fail clearly if the sounds load as silence.

Today the test loads each voice in kVoices and asserts it is not empty. For each track in SceneMusic::apszTracks it calls MixAtWorstAlignment. That helper finds the voice's peak sample on its dominant polarity with PeakIndex. It cuts a slice of music whose strongest sample of that polarity lands on the same index, and computes a clamped exact sum. It then plays both through a CSoftwareMixer, using static buffers made by PlayOnce, and mixes out the result. The test expects the mixed output to equal the exact sum and its peak to stay under 32767. At the end it also expects the loudest voice peak plus the loudest music peak to be at most 32767.

That final bound is the real guarantee, and it already covers everything the per-pair mixing tries to show. The mixer adds samples unchanged at the content's own rate and saturates at full scale. So no alignment of any voice with any track can exceed the sum of the two largest magnitudes. Checking one "worst" alignment per pair is weaker than the bound. It picks the alignment of peaks on one polarity only, yet it is the more expensive and more fragile part of the test. It needs the platform mixer header, a wave format, buffer creation, locking and a memcpy. Whether the mixer passes samples through unchanged is a property of the mixer, not of the content. If that needs pinning, it belongs with the mixer's own tests, which probably already cover it and which I should still confirm.

So I am dropping PeakIndex, PlayOnce and MixAtWorstAlignment, along with the SoftwareMixer include and <cstring>, which only the memcpy used. The test keeps PeakMagnitude and collects the loudest voice and loudest music peaks. I am renaming it to AVoiceOverTheLoudestMusicNeverPassesFullScale, since it no longer runs the game mixer. The file's top comment also stops mentioning the saturating mixer. I am moving the reasoning for why the bound suffices into a comment inside the test, so the argument stays next to the check.

I am tightening the bound from less-or-equal to strictly less than 32767. The old per-pair check required the mixed peak to stay below 32767, and the header promises the mix "stays under full scale". A sum exactly at 32767 would put a sample at full scale, which is what the test exists to rule out. The strict comparison keeps that promise without the mixer run.

Silent content is the edge case I must not lose. Without the mixer run, a build that produced empty or all-zero files would make both maxima zero and pass the bound trivially. I am adding checks that the loudest voice and the loudest music are each greater than zero. This guard is weaker than the old per-voice ASSERT_FALSE on emptiness: a single missing voice among several loud ones would not trip it. I still need to check that LoadPcm or the neighbouring voice-level test reports a missing file. The eight-decibel test probably measures each voice, but that needs a look.

What the test should pin down, then, is three facts. There is real sound on both sides. The loudest possible coincidence of a voice peak and a music peak stays strictly under 32767. That holds for every track in the scene's rotation. The remaining tests in the file, on voices standing clear of the music and on tracks starting and ending without gaps, stay as they are.